When encrypting, a file already sitting at the .vbn's name is handled silently or not at all, and the messages only speak of decryption. Users should be told when an older file went to the Trash or was kept beside the new one, including when a later step such as wiping the source fails.

Right now ReportFileResult shows at most one message per CFileResult. That is either the memory-shortage text or FileResultMessage. WrittenBesideText says there is "no Trash" and that "The decrypted file was written as", so it only fits decryption. Encryption now goes through a commit that can trash an older .vbn or write the new one beside it. But its final result can be a different one: a wipe of the source that was kept, or a failed write after the older file stayed in the Trash. So what the commit did to the older file would be lost. Rather than add new codes for every combination, the result carries the commit's own result in m_pCommitted. Reporting then tells that one first, because it happened first.

The wording has to cover both directions and the case where the older file is the source under another name, so I say it "could not be moved to the Trash" and call the output "The new file". The section header changes to match. A test should check that a wipe failure after a DoneOlderTrashed commit shows both messages in order. It should also check that a failed commit which left the file in the Trash reports the trash message before the write failure.